Taking back the last filing does too much inside the undo step itself. It waits for the journal to note the undo before the receipt returns to the form, and it folds any journal failure into the "元に戻しました" message. Undo should just move the file back, fix the index, count and learning, and hand back the receipt at once. The screen's filing flow should then decide what happens next, including for receipts split from a larger PDF.

Today UndoRecord::takeBack moves the file back and updates the index with indexUnfiled. It then awaits journal::recordUndone, using reading::saveFolderOfFiled on the target, and re-checks self after that await. Only then does it take back the vendor count and the learned numbers. It returns a TakenBack that pairs the FiledReceipt with the journal failure text, and FilingFlow::undoLastFiling uses that text to stretch the message from 3 to 8 seconds. Because of this, the undo's result depends on the journal and carries its errors along. The flow on the filing side is moving its journal write to the end of completeFiling, after success is shown, and it reports failures through showFilingError. Undo should match that pattern, so the caller owns the journal step.

I am dropping the journal call and the TakenBack struct, so takeBack returns std::optional<filing::FiledReceipt>. The journal and reading/filed_name includes go away with them, and the header comment no longer mentions the journal. FilingFlow needs the returned source to reopen the split page and take it in again. The undo journal entry probably has to be written from FilingFlow now, and that still needs a look. A test should pin down three things. An undo returns the filed receipt. The count and learning are taken back after a successful move. A failed move still returns nullopt and leaves nothing changed.